The "Минимум листов" search for a better cutting plan only knows how to count sheets. With strip cutting the material is a strip cut into pieces of varying length, and the figure that matters is how much strip the plan uses. Today the search never lays out strip pieces in its restarts, and it judges plans by sheet count, so for strip orders it cannot find or keep a plan that uses less strip. The search should work in strip mode and aim for the shortest strip, counting trim. Fewer sheets and a larger last offcut should only break ties.

Right now `SheetCountSearch::restart` copies the run's candidates and lays out sheet after sheet, choosing from that fixed list. The strip pieces of each pass come only from `CalculationRun::addStripPieces`, a member that reads `m_candidates`, `m_kinds`, `m_kept`, `m_gaugeMax` and `m_order.ListArticul`. The search cannot reach it, so a restart in strip mode never sees a piece. The plan is judged by `sheets`, the pruning bound is `plan.sheets` plus the area of what is left divided by `m_largestSheetArea`, and `betterThan` compares sheets and then the last offcut. In strip mode none of these measures the strip.

First I pull the piece generation out into a free function that takes the params, kinds, strip name, available count, `standardAdmitted`, `passStart`, the candidate list and an optional `MemoryCharge`. The run and the search then share one definition instead of two copies that drift apart. The constructor of `SheetCountSearch` gets the strip name and available count, because the search has no order of its own. Each restart opens its own `MemoryCharge` against `m_budget`, since its list grows pass by pass. The magic source codes -2, -1 and 0 become `StripPiece`, `ExtraSheet` and `StandardSheet`, so the moved code reads the same in both places. The run's remaining calls into the old member still need a look.

In the restart loop, each pass calls the shared function when `m_params.strip` is set. Today the pass skips the last candidate while the standard sheet is not admitted. With strip cutting the pieces follow it, and the function already withdraws earlier pieces and adds none when standard is not admitted. So in strip mode I scan the whole list. I should check that a standard sheet in that last position cannot slip in this way; probably it is not in the list in strip mode. When a pattern is taken from a strip piece, `stripLength` grows by the piece height plus twice `m_params.trim` for each repetition.

The plan gains `strip`, `stripLength` and `objective()`, which is the strip length in strip mode and the sheets otherwise. `betterThan` compares the objective first, then sheets, then the last offcut. The shared bound in `run` starts from and stores `objective()`. The restart then returns `objective() <= bound`. Pruning moves into `lowerBound`. In sheet mode it keeps today's formula. In strip mode it adds up the area of every non-strip candidate still available. If that covers what is left, the bound is the strip length so far. Otherwise it adds the uncovered area divided by the strip width, `listWidth + growX`, rounded up. That bound is weak but it never overestimates, which is what pruning needs.

A plan's pattern sheet numbers index into a list that changed during the restart: pieces were appended and earlier ones zeroed. So in strip mode the plan keeps its own candidates. Before it is stored, `reofferCandidates` puts back the original `available` and `used` for the run's own entries and `stripAvailable` for each piece, so the plan can be applied from the start. `countPatterns` now takes the trim and recomputes `stripLength` from those candidates through `p.sheet - 1`. The recount has to match the running total. The observer and `OptimizeFigures` move to figures that carry both measures, which the callers must follow.

Tests should cover the following. In strip mode a restart's `stripLength` equals the sum of (height + 2·trim) × repetitions over its strip patterns, and `countPatterns` gives the same value. `betterThan` prefers a shorter strip even with more sheets, and falls back to sheets and then offcut on equal length. `lowerBound` returns the current length when the available sheets cover the area, and the rounded-up remainder when they do not. After `reofferCandidates`, pieces show `stripAvailable` and zero used. Sheet mode results stay as before.